Opening a GPX "file" that is not a regular file misbehaves. If the path names a FIFO with no writer, or a device, the loader blocks in open and the whole window hangs. A directory gets an unclear error. There is a second problem. Unreadable-file errors use a different message layout from parse failures. Parse failures carry a "Line:" section and an excerpt, so callers that read that layout get confused. Loading should refuse anything that is not a regular file, and do so immediately with a clear reason. Every load failure, including open and read errors, should be reported in the same description/line/excerpt format, with line 0 and an empty excerpt when no file content is involved.

Right now `GpxLoader::Load` calls `std::fopen(path.c_str(), "rb")` and reports failure through `FileMessage`, which builds "what \"path\". strerror". It then asks `fs::file_size` for a size hint to pass to `Reserve`. `fopen` opens whatever the path names. On a FIFO with no writer, the open itself blocks, and since loading runs where the UI waits, the window freezes. On a directory `fopen` may even succeed on some systems, and reading then fails later with an errno that reads oddly. Parse failures are reported as description, "\r\nLine: N\r\n", excerpt. File errors lack that shape, so anything that splits the message by its line part has to special-case them.

The fix is to open the file descriptor with POSIX calls: `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag stops the FIFO open from waiting for a writer. Then I `fstat` the same descriptor and require `S_ISREG`. Checking the descriptor rather than calling `fs::is_regular_file` on the path first avoids a gap between the check and the open, and it would not help anyway, because the check alone cannot stop the open from blocking. A directory gets `strerror(EISDIR)`, a failed stat gets its own errno, and anything else gets "Not a regular file". On every failure path the descriptor must be closed before throwing.

Once I know the file is regular, I clear `O_NONBLOCK` with `fcntl` so the stdio reads behave normally. Reading a regular file never really blocks, but I'd rather not leave a flag whose meaning for later reads I have to think about. Then I `fdopen` with "rb" and hand the result to the existing `unique_ptr<FILE, FileCloser>`, so `setvbuf` and the rest of the parse stay as they are. If `fdopen` fails I save errno before calling `close`, because `close` could overwrite it. The stat also gives me `st_size`, which replaces the separate `fs::file_size` call. That removes a second lookup by path, and the size always matches the file actually opened. For a regular file the size is meaningful, so the old error branch around the size can go. I cast it to `size_t` for the `Reserve` estimates, which keep their ratios.

For the message format I'll pull the "description\r\nLine: N\r\nexcerpt" assembly into a small helper. The existing parse-failure throw will use it, and so will a file-failure builder that passes line 0 and an empty excerpt. The open errors and the "Cannot read file" error from `state.readErrno` both go through that builder. The old `FileMessage` goes away. The ENOENT fallback for a zero errno also goes away, because `open` sets errno reliably.

I also need to check callers that display or parse these messages. Something probably splits on "Line:" and may have treated file errors differently until now. Those callers should now handle line 0 as meaning "no position". The new headers `fcntl.h`, `sys/stat.h` and `unistd.h` tie this code to POSIX. That seems acceptable given that `path.c_str()` was already passed to `fopen` as a narrow string, but it's worth confirming against the build targets.

Tests should cover these cases:
- A FIFO with no writer: load throws promptly with "Not a regular file", and the test needs a timeout to catch a hang.
- A directory: the EISDIR text appears.
- A missing file: the ENOENT text appears.
- Each of those messages contains "\r\nLine: 0\r\n" followed by an empty excerpt.
- A normal GPX file still loads.
- A malformed file still reports the right line and excerpt.